Our native tree walk answers "is this a directory / a file?" one way only: when the stat behind the question fails for a too-long name, a parent that can't be searched, or another unexpected error, it raises. Some Python versions do not raise there; their `is_dir()`/`is_file()` just answer "no". Listing, scanning, cache removal, whole-tree removal and existence checks all have to follow the configured dialect, so their results and errors match the Python code they replace. Removing a too-long entry must still fail with ENAMETOOLONG, as Python's own unlink would.

Today `entry_is` settles every error itself. A name past the path limit gives ENAMETOOLONG, an unsearchable parent gives EACCES, and a failed `fstatat` raises unless `ignored()` lets it pass. That is the raising dialect, used everywhere. The dialect already sits on the plan and on `env.seam.dialect`, so I want one small helper that, given the dialect and an errno, returns 0 for the answer-"no" dialect or for an ignored error, and the errno otherwise. `entry_is` then runs all three error exits through it. I'd rather take the dialect as a parameter than read a global, so each caller decides and the walk code stays free of Python state. That means threading it through `list_dirs`, `remove_cache`, `remove_caches`, `remove_tree` and `Removal`, which keeps a copy for `step()`. The existence check in `sorted_dirs` should also use the helper rather than `ignored()`.

The tricky part is removal. Under the answer-"no" dialect, an entry whose full path is too long now looks like a non-directory, and `Removal::step` goes on to unlink it. `unlinkat` works relative to `fd`, so it would succeed where Python's `os.unlink` on the full path fails. So before unlinking I check `nameable(frame.prefix + e.name.size())` and fail with ENAMETOOLONG on the chain. Under the raising dialect `entry_is` has already raised for that name, so the check only matters in the new case. An entry under an unsearchable directory now reaches `unlinkat` too; whatever error that returns is what gets reported.

Tests should cover both dialects on a tree deeper than PATH_MAX and on a directory without search permission. They should check that listing and scanning treat such entries as non-directories or non-files under answer-"no", that removal reports ENAMETOOLONG at the right path, and that the raising dialect behaves as before. The `exists_below` path also takes the dialect now, and its body still needs a look.